The seeded generator's range(lo, hi) misbehaves on bad or extreme bounds. When hi is below lo the modulus can be zero or negative. When the bounds span most of the int range, hi - lo + 1 overflows. Both lead to a crash or wrong values. Callers need a defined result, with the random sequence unaffected.

Today range computes lo + next() % (hi - lo + 1) in plain int arithmetic. If hi == lo - 1 the divisor is zero, which is undefined behaviour. Any other hi < lo gives a negative divisor and values outside the requested range. A wide span such as INT_MIN to INT_MAX overflows hi - lo + 1 before the modulus is taken. The tick-based helper elsewhere already returns 0 when hi < lo, and it is getting the same widening to a 64-bit span. Matching that rule here keeps the two helpers consistent.

I draw next() before checking the bounds. Returning 0 early would be shorter, but then an empty range would not advance the state, and the whole later sequence would depend on the arguments passed. The span is computed as a 64-bit value, and the sum is narrowed back to int only after the modulus is taken. Tests should check three things. First, hi < lo returns 0 and still advances state(). Second, the full int range gives no overflow. Third, results for ordinary bounds do not change.